Every Qt test program carries its own copy of the same main: it forces the offscreen platform, makes a temporary home, builds the QApplication, runs gtest, and removes the home afterwards. These copies have already drifted; for example, some return early when the home cannot be made and others do not. One shared startup is wanted so every suite behaves the same.

The main in this rich-text/multi-edit test sets QT_QPA_PLATFORM to offscreen when it is unset. It then makes a temp dir named "kelvo_richtext_home", points HOME at it, constructs QApplication, runs InitGoogleTest and RUN_ALL_TESTS, and removes the dir with an error_code so cleanup never throws. The wizard, connset, propdlg and stack suites repeat this almost word for word, though the directory name changes and the stack suites also set LC_ALL. Some of them bail out with 2 on an empty home and some don't. The server UI and main-window tests use a second variant that installs a QtEventLoop and makes no home.

I'll move both variants into a shared QtTestMain header, with one helper that takes the home prefix and one that sets up the event loop. That way the empty-home check, the platform default and the cleanup live in one place. Here main becomes a single call with "kelvo_richtext_home", and the header gets included. Stack tests that set LC_ALL must still do that before calling the helper, because QApplication has to see the locale. A rerun of each suite should show the same results and leave no temp home behind.